The tests capture Qt log output in several overlapping ways. One helper records log lines, another records messages, some files watch for slot-by-name warnings, and one file installs its own message handler by hand. I want one shared way for tests to capture log messages and one for catching unmatched-slot warnings, used the same way everywhere. That makes the test support easier to read and maintain.

In this core test file each check of text forms, unknown values, unknown text and the "[H+]" reading makes a LogCapture from "support_logcapture.h". It calls the conversion, then compares log.take() with the expected lines, or with an empty list when nothing should be logged. Other suites already use MessageCapture, and the docs viewer test uses it with matching(). So two capture classes probably do the same job. I am settling on a single test UI header, "test_ui.h", which provides MessageCapture and, moved out of the setup support header, SlotWarningGuard. Here that means swapping the include and renaming each LogCapture to MessageCapture. The "test_env.h" include stays.

The risk is that take() behaves differently in MessageCapture. It has to return the captured lines in order and empty the buffer, and it has to catch the same message types LogCapture did. Otherwise the "known values log nothing" checks and the expected-lines comparisons would pass or fail for the wrong reasons. I still need to look at that before deleting LogCapture. The same rename applies to the screen and batch suites. The setup, gas and element tests change at the same time: their hand-made handler and SlotWarningWatch give way to SlotWarningGuard. The existing data-driven comparisons here already fix the expected output, so no new tests are needed.